Numeric character references such as "&#229;" or "&#xE5;" are not decoded anywhere today. The XML reading only replaces the five named entities, so an SVG whose attribute values, styles, names or element text use references comes through with the literal "&#…;" text. We want references read as the characters they name, wherever named entities are replaced now. A reference to a character XML does not allow, or a malformed one, should stay as written. The graphics kit's copy should also write attribute values that any reader, itself included, reads back to the same text.

Today the named-entity replacement lives in entityAt. It looks at an ampersand, matches lt, gt, quot, amp or apos, and hands back one char and a length. Everything else is a lone '&'. decodeUtf8StrictInto takes a bool unescape and calls this for each '&'. decodeWin1252 and decodeUtf8LenientInto do no unescaping at all. So a document carrying "&#246;" keeps the six bytes, and an 8-bit attribute byte together with a reference cannot be decoded in one pass. The cause is plain: the decoder has no idea numeric references exist, and its output is one char, which cannot hold a code point above Latin-1.

I plan to swap the bool for a three-state enum: None, Entities, or EntitiesAndReferences. Callers then choose whether references are decoded, and unescapeBytes can stay on named entities only. It writes bytes, and its callers expect single-byte output. entityAt becomes referenceAt, handing back a char32_t. Its '#' case goes to a numeric parser only when references are asked for. The parser reads "x" for hex (lowercase only, so "&#X41;" stays as written), then digits, then requires ';'. It rejects no digits, a missing semicolon, values past 0x10FFFF, and anything isXmlChar refuses, which covers NUL, control chars, surrogates, FFFE and FFFF. I stop as soon as the value passes 0x10FFFF, so a long digit run such as "&#99999999999;" cannot overflow. The four-byte minimum that referenceAt already checks guarantees p[2] can be read.

Output goes through a shared putCodePoint that writes a surrogate pair above the BMP. Both UTF-8 paths duplicated that code, and it is needed here too. Every decoder sizes its buffer at one QChar per input byte. That still holds: the shortest reference above the BMP, "&#65536;", is eight bytes and writes two QChars, and the rest write one for at least four bytes. decodeWin1252 therefore has to truncate once it unescapes. The lenient decoder gets the '&' branch as well, so the kit's mixed UTF-8 and 8-bit attributes decode references too. I also move the surrogate-pairing logic out of encodeSlow into codePointAt so I can reuse it.

On the writing side, the kit reads 8-bit bytes in attributes as Windows-1252. So a non-ASCII value written back raw might not read back the same way in another reader. I add a references mode to escaped. Each non-ASCII code point, and also tab, LF and CR, goes out as "&#decimal;". Raw whitespace in an attribute is normalised to a space by other readers, and that is why those three are included. The serializer passes P::AttributeReferences, so each document policy opts in itself. I still need to check that every policy struct defines that member. Element text keeps the normal encoding.

Other pieces: the header declares the enum and the new defaults. Any caller of decodeUtf8StrictInto with true or false has to change to the enum, and I will look for those. The kit's reader, and probably the SVG reader, must pass EntitiesAndReferences where they want references. That is decided outside this file.

Tests should cover decimal, hex and astral references in attributes and text. They should check that "&amp;#246;" decodes only one level, and that references sit fine beside 8-bit letters. Every invalid form must stay literal: &#0;, &#xD800;, &#xFFFE;, &#x110000;, a huge decimal, &#1;, &#X41;, &#x;, &#;, &#6a;, and an unterminated &#65. A round trip should show attribute values written in ASCII with references, then read back the same. The random-input alphabet gains digits so the fuzz test hits the parser.